In the ArchiveFailures test ReportedAndRecordRefused, the call that expects appendRecord to refuse the record is wrapped over two lines even though it fits on one. It should be laid out the way the project's formatter would lay it out, so style checks and later diffs stay clean.

Right now the EXPECT_FALSE around archive.appendRecord(...) opens a parenthesis, breaks, and puts the whole argument list on a continuation line. Joined, the statement probably fits within the width the file already uses. The expectOneErrorBox continuation a few lines below runs about as long, which suggests the column limit allows it. The wrap looks like leftover output from an earlier formatting pass, not a deliberate break, so the formatter would probably want it joined.

The fix is to put the statement on one line and leave its arguments alone: the empty-data-path ternary, the numbers 2, 5, 3 and 26, kHeadings and cells. I could pull the ternary path into a local variable to shorten the line, but that changes more than the layout needs and isn't what a formatter would produce. This is purely cosmetic. The test's behaviour, and the archiveFilePath and expectOneErrorBox checks after the call, stay exactly as they are. No new test is needed, but the existing one should still pass as before.